A blind player using a screen reader never hears that their turn has begun. When the focus is already on the command it returns to, nothing new is spoken. If the player tabs to the home-page or help link while the computer plays, the next turn starts on that link, and Enter opens a web page instead of acting. The turn should always start on the command pressed last, with the turn's announcement spoken there once. There should also be a key that reads the province's status panel aloud without moving away from the current control.

Today, when a player's province comes up, PlaceFocus keeps the focus where it is if nothing was pressed and the current widget is an enabled control. While the computer plays, every control is disabled except the links, and those stay reachable with Tab and Shift+Tab. A player who tabs to a link during the computer's turn therefore keeps the focus on that link when their turn arrives. The next Enter opens a page. The turn is also never announced. The existing keyboard test only checks that the focus equals the expected command after a single processEvents call, so it has no way to notice either problem.

The implementation will live in the keyboard code. PlayersTurnStarted takes the announcement and sets a flag, and PlaceFocus treats that flag like a press, so the current control no longer keeps the focus when a turn starts. The announcement becomes the accessible description of the command the focus lands on. A screen reader reads name, role and description on arrival, so this avoids a separate live region. One case needs care: the focus may already sit on that command. A screen reader ignores a focus that leaves and comes back before it has looked, so the focus rests on the window for kRefocusPauseMs and then returns. The same mechanism serves the S key, which reads the status panel as the description of the control that has the focus. When that control loses the focus, the FocusOut handler restores its own description, so each reading is heard only once.

Because of that pause, the tests have to wait. In the existing test, I replace processEvents plus QCOMPARE with QTRY_COMPARE. It checks the description first, "京 徳川家康の戦略", and then the focus. The FocusShown and first-key checks after it stay as they are.

The new data-driven test pins down "wherever the player left it". The player tabs to パス, presses Enter, and a computer province comes up. I stop Timer1 so the computer's turn does not run, and expect the focus on the window. Then I press Tab, Shift+Tab, Tab twice, an arrow, or nothing. For the Tab rows I first assert that the focus really reached one of the Image1 links, so the test cannot pass vacuously. After ShowLegalMoves and AnnounceTurn, the description and the focus must land on Command1[7], and Enter must open no link. The arrow row covers a key the window swallows. The empty row covers a focus left on the window.

Two smaller tests pin down the lifetime of descriptions. In the first, the opening description on Command1[0] disappears after Tab, and the newly focused control has none. In the second, S on the 岐阜 command sets a reading that starts with the panel heading and contains 鉄砲. The focus stays put and CurrentProvince stays 3, which shows nothing was pressed. After Tab, the control's own description comes back.

Finally, the automated full-game player decides when it may press keys through its waiting predicate. During the pause the timer is idle but the focus is still on the form, so a key sent then would hit the window. I add a check that form.focusWidget() is not the form once the game has started.